When a game is opened, its save folder is moved from the old naming scheme, where every "/" and "\" became an underscore, to the new name. Two games whose files differ only by those characters can map to the same old folder. The first one launched then takes the other's saves. Old save folders should instead move to their new names only where the owner is clear, and no game's saves should end up with another game.

Today SavesFolder works out the new folder name and also renames the old underscore-named folder on the spot. It does this whenever the new folder is missing and the old one is a directory. It only knows the one game being opened. So if "a/b" and "a\b" both exist, the old folder "a_b" goes to whichever game asks first. And a game whose new name is literally "a_b" can lose its own folder to "a/b". The fix needs the whole list of games for each emulator, so I am moving the migration out of SavesFolder into a separate step that takes every game File of the emulator.

Library::start is the natural place for that step. It runs after LoadCatalogue, groups game(slot).File by EmulatorIndex, and skips indices outside 1..EmulatorCount. An old name is left alone if two files map to it or if it is some game's current SavesName. Tests should cover the shared-name case, the case where an old name equals another game's current name, and the case where a new folder already exists and must not be overwritten.